When the board refuses to create a flash file, it may end its answer right after the result code and send no handle. The updater should accept that short answer as a refusal and tell the user at once, on both the serial line and the network. It should not wait for the watchdog, raise an "RS232 Error", or send the file's blocks or close. The update should finish with warnings that name the board's result code.

Create FLASH File answers are decoded as a result code followed by handle bytes. The decoding tests build one with five data bytes: a zero result, then the handle. My guess is that an answer carrying only a non-zero result is judged cut short today. If so, it never ends the wait, the watchdog reports, an "RS232 Error" box appears, and the board's reason never reaches the user. That matters more now that garbled, cut and other-operation frames are counted as strays on the network. A short refusal must not be counted with them.

My plan is to let a creation answer that stops after a non-zero result code end the wait as a refusal. It should carry that result code and no handle. I don't want to loosen the length check in general, because a cut-short answer must still be caught. So a zero result with no handle should still count as incomplete. The refusal should then go down the same path as a full-length refusal: skip that file's blocks and close, and tell the user. I need to check that the board simulator, started with "--refuse-create", can send this short form. The warnings text has to match what the user is told.

The test runs over both links. It pins down the finish text "Finish Write" and no "RS232 Error" box. It expects exactly two "Update Warning" boxes: the first naming "refused to create it (result 5)", the second saying the failure "carried result 5". The session tally must come out as HistoryOutcome::Warnings, which needs the outcome header. After syncing, the board must have seen no FlashFileBlock frame.